Every rect-based shape (rect, oval, round rect, arc) repeats the same fill-then-frame sequence, setting colour and pen width itself. Any fix to how fill and border paint are applied must be made in each shape. The painting steps should live in one place, so shapes only describe their geometry.

RectShape::Outline is virtual. It checks HasFill, sets ForeColor to FillPaint and fills the box. Then, if HasBorder, it sets ForeColor to BorderPaint, sets PenWidth and PenHeight to BorderWidth * Scale, and frames the box. OvalShape and RoundRectShape override Outline and copy that whole sequence, changing only the primitive call. ArcShape has the same override, so it probably carries a copy too.

I'll make Outline non-virtual and keep the colour and pen setup in it. It will call two new virtuals: FillBox and FrameBox. Their defaults do FillRect and DrawRect. Each subclass then overrides just the primitive. Oval uses FillOval and DrawOval. RoundRect passes CornerWidth * Scale and CornerHeight * Scale. I'll also check whether anything else overrides Outline, since that will no longer compile. I'd rather use two hooks than one hook with a fill-or-frame flag; the two-hook version reads more clearly.

The order stays the same: fill first, then frame. The border width is still only set when there is a border. The arc implementation needs the same treatment. A test should check that an oval with both fill and border issues FillOval in the fill paint, then DrawOval in the border paint with the scaled pen width. It should also check that a shape with neither draws nothing.